When a text comparison fails in the plan-file reader tests, the message shows a QString as raw bytes, so the Japanese text cannot be read. The hand-written 2004 plan file should also be found from the project's source directory, so the test data can be located the same way as other tests.

GoogleTest has no printer for QString, so when an EXPECT_EQ on two texts fails, the message falls back to a byte dump of the object, which says nothing about the text. I'll give it an inline PrintTo that writes the text, quoted, through toStdString, which is UTF-8, so Japanese labels read as they are. It must sit at global scope, where QString lives, for argument-dependent lookup to find it. That means it goes before the anonymous namespace, not inside it. Embedded quotes are not escaped, but for reading a failure that does not matter.

HandWrittenFileReadsAsTheGrammarSays opens its file through MIRTE_TEST_DATA. I'll build the path from MIRTE_SOURCE_DIR plus "/tests/data/hand-2004.rv" instead, probably so that tests for the new command-line tool and these tests can use one source-root macro rather than a separate data-directory macro. I still need to check that the build defines MIRTE_SOURCE_DIR for this test target. The test should still open and read the file and check intYear as 2004.